The record line has ten columns for the bank, but one of them is always kept as a blank, so a bank of ten digits cannot be written correctly. A bank too large for the line gets no word to the player. A second problem is with the home's records server. When the process that keeps it is gone, its port may belong to another program, and the game still sends its top-ten download and its records there. Wanted: a ten-digit bank fills the ten columns. A larger bank is never queued or sent, and the player is told once. A host that no longer holds is sent nothing, and the records wait until the home's server is found again and then go there.

The test helper `expected_line` builds the record line by hand. It is " 1", then the name right-aligned in 50 columns, then the bank right-aligned in 10 columns. Today it puts a space in front of the number before padding, so a blank always separates name and bank. That leaves room for nine digits only, which is why the widest case in the data is 999'999'999. The line format is fixed, so I keep the 50 + 10 columns and let the bank use all ten. A shorter bank still comes after at least one blank, and a ten-digit bank touches the name. The helper drops the leading space, and its comment says so. The other half of the widest case is 9'999'999'999 after a fifty-character name. The wire test in the other file expects exactly that: the digits right after the name.

Eleven digits cannot be written into the line. Clamping the bank or widening the line are the two options the format suggests. Both would either lie about the score or break the servers that read the line, so the line is simply not made. The record never reaches the outbox or the server. `RecordSubmissions` tells the player through `too_large_for_top_ten`. It should say so once, not on every such bank, or the player is nagged after each winning turn. The program side shows the text after the turn ends so the result line does not cover it. That is not this file's concern, but the signal here must fire once for two oversized submissions.

The host check comes from how the home's server lives. Its keeper can die, and the port it held is then free for anyone. Checking only at start-up is not enough, because the keeper can go at any time. So `OnlineRecords` takes a host check that runs before each download and each save. When the check fails, nothing is sent and `host_lost` is emitted. The program reacts by finding the server again and calling `set_host`. The pending records must stay in the outbox meanwhile, and leave it once the new host is set.

For the test, the fixture's stub plays whoever took the old port, and a second `HttpStub` plays the home found again. The check accepts only the home's host. I submit a record and start a download, then wait for `host_lost`. I verify one record is still pending, wait a little, and confirm the stray stub got no save and no records request. After `set_host` to the home, the home should get exactly one save. The outbox should empty and the top ten should stop refreshing. The stray stub should still have seen nothing.

The data table gains rows for nine digits, ten digits, and ten digits after fifty characters, so the existing test that the server receives the record line covers each width. The oversized test checks that the spy counts exactly one, that nothing is pending, and after a short wait that no save reached the stub.